The VEXL header tests check the analysis through a test-only helper that returns internal flags and numbers, such as whether a block is present, whether the header pair is valid, and the stored versus computed checksum. They never look at what a user sees: the printed report and the bytes written back. A regression in how the VEXL block is reported or restored could therefore pass unnoticed. These tests should instead run each file through the same analysis path the program uses. They should assert on the report's visible fields and on the output data, keeping every current scenario covered.

Four of the VEXL tests today build a synthetic file and call `analysis_test::analyse`, which hands back an `analysed` struct. The assertions read fields like `block_present`, `header_kind`, `pair_valid`, `checksum`, `stored`, `image_size` and `header_size`. The restore test goes further. It compares `f.original_image` against `f.file` from offset 512, which relies on the helper repairing the caller's buffer in place. None of this checks the report text or the data the pipeline would write. It also relies on the helper mirroring the real order of steps, and it probably no longer does once the analysis reports its outcome as a result the pipeline acts on.

I could add more fields to the helper's struct, but that keeps a second, parallel copy of the pipeline alive. It is better to drive the real path through the road fixture, which the synthetic-image table test is moving to as well. Each test makes a `road_test::road` and calls `use_info2_format()` so the report prints one field per line. Then it reads rows with `road_test::field(report, section, name)`. The include changes from the steps header to the fixture header.

Assertions map onto report rows. For the kind-text table, "Internal ROM Info"/"Header" must equal the expected text, such as "SWC + VEXL" or plain "VEXL" for an unknown copier. The "VEXL Header" section must show Version "2.2" and port names matching what `make_block_file(kind, 1, 0)` wrote, checked through `port_name(1)` and `port_name(0)`. That proves the block was found and decoded, not merely flagged. For the restore test, the image bytes from offset 512 are compared against `o.data`, the buffer the road hands back, not the input file. The checksum row must start with "Good 0x", and Country must read "Germ/Aust/Switz", so name, country and checksum all show as restored.

For the headerless file, the old checks were `header_size` of 0, no block, and kind "None". Now the Header row is "None", and "VEXL Header" must not appear anywhere in the report. That is a stronger statement that a headerless file is never searched for a block.

The too-short image needs care. The file is 0x8100 bytes and holds a VEXL block claiming 0x7F00 bytes of image with a LoROM header at 0x7FC0, so the header would lie outside the image. The point is that the restore writes nothing outside the buffer. If the road copies the file into a larger buffer, an overrun would go unseen. So I set `o.file` by hand to point straight at `file.data()` with size 0x8100, and call `road_test::road::run_on` with no extra source. Any write past the end then lands outside the allocation, where a sanitizer can catch it. The report should show Header "VEXL", ROM "254 Kb", and a Checksum row beginning "Corrupt, ", which replaces the old `pair_valid` false check.

Using prefixes for the checksum rows avoids pinning exact sums in tests that are about restoration, not arithmetic. I still need to check that `port_name` and `use_info2_format` are reachable from this file. The other test files that used the steps helper should move the same way before the helper can go.